When a profile's Caption list has more entries than its Value list and the selected caption has no matching value, pressing Start should stop cleanly. It should show exactly one error message, "List index out of bounds (1)", launch no encoding runs and return the app to idle. It must not crash or run with a missing argument.

The profile I have in mind has Caption=A,B, and Value=a, with Index=1. After cmbProfileChange the grid shows "B", but there is no value item at position 1. In imgStartClick the lookup of that value probably raises a list-index error. I want that error to surface to the user as a single error-icon message and abort the whole press, with no partial run started. I prefer this to quietly substituting an empty value, because an empty value would build a command with a bare -c:v and no codec after it, and that failure would be much harder to trace back to the broken profile.

The test should write the short profile and select it. It then presses Start through RunGuarded and checks four things: exactly one message was shown, its icon is MsgIcon::Error, its text is exactly "List index out of bounds (1)", and m_fake->Runs() is empty. It ends with expectIdle. The trailing commas in both lists matter, since they decide how many items there are. The exact text is worth pinning, and I keep the brief comment about the ")" ordering even though its point is unclear.